When the IPA fonts are not installed, Qt quietly draws the score screen with whatever fonts it finds. A still or movie made on one machine then differs from one made on another. Drawing should stop with a clear message naming the missing fonts. The user can allow other fonts with --allow-font-substitute.

Today the header declares installScreenFontSubstitutes, which maps the designed "ＭＳ Ｐゴシック" and "ＭＳ ゴシック" names to IPAPGothic and IPAGothic. Nothing checks whether those families exist. If they are absent, Qt falls back without saying so and the output depends on the machine. I want one query, declared next to the substitution it guards, that returns a readable sentence of what is missing or an empty string. Returning std::string rather than a QString keeps the command-line code free of Qt types, so the header gains <string>.

The check looks up the families in QFontDatabase and joins one clause per missing font with "; ". The render and export verbs call it through a shared helper. Export only checks when it draws frames (video or mp4), so an audio-only export still works. A test with a fontconfig that has only DejaVu should pin the exact message and the non-zero exit with no output file. It should also pin that the override writes the picture and that export with --no-video succeeds.